A picture can be written at only one size per run. Users want to ask for several target sizes at once and get one file per size, named with the picture's width and height, without the same picture being decoded again for each size. Naming should refuse templates that would make the sizes overwrite each other. Progress and counts should still be per picture, not per file.

Right now main passes the template, series, names, the recursive flag and the output extension to NameOutputs. It does not tell it how many sizes each picture gets. Once a run can have several targets, the naming step has to know that count. Then it can refuse a template that would put all sizes of one picture into one file, for example a template without {w} or {h} when there are two sizes. So I pass model.targets().size() as an int. Collision checking stays where it is.

The written hook now fires once per file, which means once per size. Its plain ++written would count every size, so the bar and the totals would run past the number of pictures. The calls for one picture's sizes probably come one after another with the same index. So I keep a lastWritten index, starting at -1, and count only when the index changes. A test should check that a picture written at two sizes counts as one written picture.